The collection statistics sentence "You own %1 of %2 catalogue games (%3%)" is hard-coded English. It stays untranslated when the window runs in another language. It should go through Qt's translation system like the app's other user-facing text, so translators can localise it.

Right now ownedGamesText builds its sentence from a QStringLiteral and fills in the owned count, the catalogue count and percentText through .arg. Because it is a literal, lupdate never picks it up and no .ts file can carry it. CollectionStats is a free-function helper in core, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "kestrova::CollectionStats", the same namespace-qualified context style the other core helpers are moving to. That means including QCoreApplication.

The .arg chain stays the same, so the English output doesn't change. The trailing "%" after %3 is a literal percent sign, and .arg only replaces numbered markers, so it comes through untouched. Translators get three placeholders with no meaning attached, so I'll add a //: comment that says what %1, %2 and %3 stand for. A test should pin the untranslated English output, for example "You own 3 of 10 catalogue games (30%)", if percentText produces that.